Today the JSON document that kd_exif_to_json returns can only be produced through a live KdExif handle. The code that renders it sits inside the handle layer and is tied to that layer's internal record type. I want the same document available as a plain library function that takes an ordinary metadata record, so it can be built and tested without going through the C handle API. The output itself must not change: same keys in the same order, same whitespace, and null for non-finite GPS numbers.

Right now the handle file defines KdExifObj with all the summary fields inline: isValid, orientation, the GPS triple, camera, software and the sorted tags vector. Next to them it holds dateTime, the name index, the once flag and the cached json string. A file-local renderJson reads those fields and builds the text with the exif JSON helpers (jsonStringSize, appendJsonString, shortestText). A file-local appendJsonNumber maps "nan", "inf" and "-inf" to null. Because all of this is anonymous-namespace code over a private struct, nothing outside the handle layer can produce or check the document.

I'll lift the fields that the document shows into a public struct in the exif JSON header. I'll move the renderer, unchanged in output, into the JSON source file as a free function over that struct, with the number helper kept file-local there. KdExifObj then derives from the struct and keeps only its handle-specific members: dateTime, index, jsonOnce and json. kd_exif_to_json's call_once now calls the free function. Inheritance beats copying into a separate summary because buildMetaHandle and the index keep using the same field names. The index holds string_views into the tags, so the tags must stay in place. Deriving does that, where a copy would not. Whatever fills the fields in buildMetaHandle probably needs no change apart from a look.

The header also needs cstdint, utility and vector for the new struct. Tests should pin down key order, that camera and software are left out when empty, that gps is left out without hasGps, that the gps values show null for NaN and ±inf, the "{}" output for empty tags, and that escaping in tag names and values is kept byte-for-byte.